The source formatting is inconsistent. Some short functions, such as WriteNumber, WriteChar and LineOpen, are squeezed onto one line, and some lines elsewhere run past the width the rest of the code keeps to. Everything should follow one formatting style so the code reads uniformly and reviews are not cluttered with style-only noise.

In the console writer, WriteNumber, WriteChar and LineOpen each put their whole body on the same line as the signature, while Write, WriteLine and Flush use the usual multi-line brace layout. I want every function laid out the same way, even one-liners. In the other sources the problem is long lines instead: the fuzz root path, the discovery and phase strings, AddSound's parameters and a few expressions in the workload checker run past the column limit. The aligned name arrays also need their column padding evened out. I'm fixing all of this in one pass with the same formatter settings rather than touching only the console file, because a partial pass would just leave the inconsistency somewhere else.

Nothing changes in behaviour. Every body, condition and string literal stays exactly as it is; only line breaks, indentation and alignment move. LineOpen still compares LastWritten against '\n', and the returned strings are byte-for-byte the same. So no new test is needed. What matters is that the existing output-comparison and workload checks still pass unchanged, which shows the reformat left the produced text alone. Other files may need the same treatment, and I still need to check that.